One-pixel pens are drawn by our own rasteriser rather than by QPainter. Existing tests compare it with QPainter only on isolated segment cases. I want to check that whole previews of a realistic drawing come out pixel-identical either way: many lines, circles, arcs and points in every colour and line type, at fit-all, zoomed and off-centre views. For that, the Qt canvas needs a way to send one-pixel pens through QPainter.

Today `LineTo` sends any pen with `Width <= 1` to `ThinLineTo`, updates `position_` and returns, so QPainter never sees those segments. Wide pens take the other path, which probably queues segments in `pendingLines_`. `Flush` then applies `pendingPen_` and splits the queued segments into chains, where each segment's `p1()` equals the previous one's `p2()`. It tries `sprites_.Draw` on each chain and falls back to `painter_.drawLines` when that fails. I will add a canvas flag, `onePixelThroughQPainter_`, with a setter the test can call. When it is set, thin pens skip `ThinLineTo` and fall through to the queued path.

That alone is not enough. `Flush` would then offer thin chains to the sprites, which are probably meant only for wide pens, and the reference image would no longer be plain QPainter output. So `Flush` should send a pending pen of `Width <= 1` straight to one `painter_.drawLines` call over all of `pendingLines_`, and keep the chain and sprite loop for wider pens. One batch also fits the earlier test that expects our runs to end where the painter's batches end. The new test should build a large random drawing, including sub-pixel figures from group scales. It should render each of the three views once normally and once with the flag set, and expect no differing pixels. It should also check that a fair share of pixels is painted, so an empty image cannot pass.